The article edit view keeps its own copies of the focused-field green and of the rule that decides when focus really leaves for another field. The base edit view has the same two in its own anonymous namespace. The two copies can drift apart, giving a different highlight colour or different exit-rule timing. The article view should follow the shared definitions.

Right now TformGArticulo's eventFilter paints the calculation fields with a file-local colorFoco of 192, 220, 192. It runs txtDescuentoExit on FocusOut only when a local saleAOtroCampo says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TformGBase holds identical copies hidden in its own anonymous namespace, so neither file can reach the other's. The fix is to take them out of the base file's namespace and declare them in the edit-view header as colorFocoCampo() and focoSaleAOtroCampo(). Then both views, and any later ones, read one definition. I make the colour a function rather than an exported global const QColor. That way no QColor global needs static initialisation across translation units, and the header only needs a declaration.

In this file I delete both local copies and call the shared ones. Behaviour should stay the same: the same green, and the discount exit still skipped when the window or a popup takes focus. The base view's colorear and its FocusOut handler switch over too. A test should check that tabbing out of txtDescuento runs its exit rule, and that switching windows or opening a popup does not.